The document-validation helpers in `store::documents` are still named in Portuguese (`validaCpf`, `validaCnpj`, `validaCep`, `validaIe`, `ufValida`). The surrounding code is moving to English names. These should get English names too, so the API reads consistently, and every caller should keep compiling and behave exactly as before.

Right now `store::documents` exposes `validaCpf`, `validaCnpj` and `validaCep` from its header. The state-registration code exposes `validaIe` and `ufValida`. They are called from the party registry, the CNPJ captcha query window, the demo-data generator that draws random inscrições estaduais, and several tests. I'm renaming them to `validateCpf`, `validateCnpj`, `validateCep`, `validateIe` and `validUf`.

I'm doing a plain rename with no deprecated aliases, so any stale caller fails to compile and the compiler finds them for me. The bodies stay the same. Names like `formatacnpj`, `formataie` and `validadocumento` are outside this pass.

In this test, which checks the seeded supplier CNPJs and each row's IE/UF pair, only the call sites change. The assertions and failure messages stay as they are. The existing document tests already pin the behaviour: valid and invalid CPF/CNPJ, near misses, and every wrong check digit. They just need the new names.